When an exported PNG or bitmap is opened in an image editor and saved again without any pixel edits, its bytes change. Export then treats it as a user edit, keeps it, and asks for --force. A file whose picture is unchanged should count as up to date.

Today the export path decides whether a file is already current only by comparing bytes, the same check PictureFileHolds makes. An editor that re-saves a PNG with other compression, chunks or alpha layout produces a Different result, so the file is kept and reported as changed. I want a pixel-level check declared next to PictureFileHolds, and export would call it only when the bytes differ and --force is not given. The check reads the file through LoadPictureFile, capped at the image's own size so a larger picture fails rather than loading. A file that cannot be read counts as different. Width and height must match exactly.

For a PNG, a pixel the key makes transparent passes if its alpha is below 128 or its colour matches the key. Every other pixel needs its exact colour and alpha of at least 128. A bitmap has no alpha, so only exact colours count. Tests should cover an export re-saved with different bytes but the same pixels, which should be accepted, and a single changed pixel, which should still be kept.